The test that kills a whole-file writer at random points is timing-dependent. Whether each kill lands mid-write, or whether the child has even started writing, depends on how fast the machine is and how busy it is with other builds. So on a loaded machine it can fail its "at least three versions seen" expectation. Its check is also weak: it accepts any known version, not the one that must be there. The test should pass the same way on fast and slow machines. After every kill, the file should hold exactly the version before the interrupted write or the version it was writing.

Today the test writes every version once to time an average write. It sets `longest` to three times that, clamped between 300 and 20000 microseconds. Then, 300 times, it forks a child that writes versions in an endless loop starting at index `kill`. The parent sleeps a random delay up to `longest`, sends SIGKILL, and asserts that the file equals some entry of `versions`. At the end it expects `seen` to hold at least three distinct contents.

The trouble is that the parent has no idea where the child is when the kill arrives. Fork start-up, scheduling and disk speed all shift the child's progress against the parent's clock. On a busy machine many kills may land before the first write finishes, and then the three-version expectation fails for reasons that have nothing to do with atomicity. The membership check also cannot catch a write that leaves the wrong but valid version, such as one from two writes back.

Tuning the delay or raising the clamp only moves the flakiness around. Instead I will make the child step on command over two pipes. It reads a byte from `go`, does one `write_file_whole`, and answers on `done`. The parent lets it finish a chosen number of writes, 0, 1 or 2, taken from `kill / versions.size() % 3`. It then releases one more write and kills at a random point. Now the parent knows exactly which two contents are legal: the version before the interrupted write and the one it writes. The random delay now only has to span that single write. So `longest` drops to one and a half writes, which is enough that some kills land after the write has finished and the child is blocked on its next read.

There are some edge cases. With zero finished writes, the old version is whatever the previous iteration left. So I keep it in `before`, seeded with `versions.back()` because the timing loop ends there, and update it after each kill. The child has to close its unused pipe ends and leave the loop when `go` reaches end of file or `done` cannot be written. It must also call `_exit(0)` rather than return into the test framework, which the old endless loop never needed. The parent closes its ends after `waitpid` so 300 iterations do not leak descriptors. If the child dies early, the read on `done` fails with a message naming the write. The kill may even land before the child reads the released byte; then the file simply holds the old version, which is still legal.

The three-version expectation also needs a sound argument now. Runs with one finished write cover every starting index, because `first` is `kill % versions.size()`. Those runs leave either `versions[first]` or its successor, so every pair of neighbours is hit. Whichever member each kill leaves, at least three distinct versions appear. That holds as long as there are at least three versions and 300 kills reach the second block of starts, which I will check against how `versions` is built. I will write that reasoning into a comment beside the expectation.

The failure message should report the sizes of the file, the old version and the new version, so a torn write is easy to tell apart. Cleaning up the stray temporary files after each kill stays as it is.